The family/model decoding from CPUID leaf 1 is written out by hand in several places: core naming, topology detection and report facts. The copies have to agree and could drift apart. One shared decoding is wanted, so that all callers see the same display family and model.

Right now CoreName pulls leaf 1 EAX itself and works out family and model inline. Base family 0xF adds the extended family byte, and base family 6 or 0xF ORs the extended model nibble in above the base model. The topology code has its own DisplayFamily that does the same thing for family only. The report facts call DecodeDisplaySignature but still shift the base model by hand. The cpuid module now has ReadDisplaySignature, which decodes EAX with the same rules. So CoreName can take family and model from it and cast them to uint32_t for the row comparison. I'd rather use that than keep a local copy, because a second copy is exactly what can fall out of step.

For extended-model families, the old inline OR and the shared addition give the same value, because the extended model sits above the four base-model bits. The row matching against kRows doesn't change. Tests should pin down family 0xF with extended family, family 6 with extended model, and a plain family where the extended bits must be ignored.